The crack check ignores the "Induzierung: außerhalb" option. The minimum reinforcement for restraint always takes the depth-dependent k (0.8 for our basement walls), even when the restraint comes from outside the member, for example a settling support. The standards ask for k = 1.0 there at any depth, so the result is unconservative. The option should take effect under both DIN and EN.

In the EN branch of Grenzdurchmesser_Neu (variante 4 without the national annex), k is r->k_Benutzer when r->k_Modus >= 2. Otherwise it is interpolated from r->h: 1.0 up to 30, 0.65 from 80, linear between. No mode gives 1.0 for restraint from outside the member. The induzierung option probably never reaches the input either. So I will let the design setup write Riss_k_Modus, 0 for inside and 1 for outside, and Fill_RissEingabe will copy it into e->k_Modus. I will also put the decision into one helper, K_Faktor, which takes the depth-derived default. The EN branch and probably the DIN/NA branch then resolve user value, outside restraint and depth the same way, rather than each repeating a ternary. The user value at mode ≥ 2 must still win.

The limit-diameter modification carries no k, so σ_s must not move. Only A_s scales. The wall test should run W1 and W2 with din_induzierung and ec_induzierung set to 1. It should expect a printed k of 1.0, and 0.8 when the option is not set. It should also pin A_s at 11.99 and 9.99 cm²/m over the whole height, with nothing halved.